With trace debugging on, a consumer that disconnects because the client left a TERMINATE control message unhandled writes no trace line for that disconnect. A direct call to the public disconnect does write one. Every disconnect should leave the same trace line, so that trace logs show every teardown.

In RT_ConsumerImpl::handle_ctrl_msg, an unhandled TERMINATE logs an error, calls the impl's disconnect(true) directly and sets *terminate so dispatch() returns RT_E_SHUTDOWN. The "RT_Consumer::disconnect(N)" trace is probably written only by the public entry point, so this internal path is silent. I could route the call through the public RT_Consumer::disconnect. But from inside dispatch that probably re-enters locking or state checks the impl path avoids, and that still needs a look. Writing the same ZLOG_DEBUG_S(DEB_TRACE, ...) text just before disconnect(true) is simpler, and it keeps the format the public call uses so anything grepping logs matches both.

The test turns on DEB_TRACE and captures stderr. It pins down that an unanswered TERMINATE gives RT_E_SHUTDOWN and exactly one "RT_Consumer::disconnect(1)" line. A count of exactly one also catches a doubled trace. A second check reopens the consumer and calls connect with no targets. It expects RT_E_INVAL and exactly one "RT_Consumer::disconnect(0)". I believe that path already traces, but I still need to confirm it. The test clears the debug level at the end.